Checking whether a machine is a game, or whether it runs without ROM files, currently forces the whole saved machine-details file to be parsed. An import or a ROM search asks this for every machine, so a start that only imports a list or checks ROMs pays for the full parse. These two questions should be answered cheaply from the file as read, with exactly the same answers as the parsed table. Callers should also be able to ask with string views, without building strings.

Today `leftOut` and `needsNoRoms` both go through `find(name)` and test the Machine's flags. `find` builds the full table through `carga()` once the few line-by-line lookups kept in `m_sueltas` are used up. The import's `dejaFuera` filter calls `leftOut` for every short name, so it always triggers that parse, and it wants a `const QString &`, so each name has to be copied. I plan to give the file read a second, lighter path: one scan that keeps only names and flags in an optional `m_marcas`, built by `marca()` on first use. Both queries go through a shared `flagsOf(QStringView)`, with `QString` overloads kept inline. While a file is read but not parsed, `flagsOf` answers from the scan. Otherwise it falls back to `carga()` and `m_index`.

I reject parsing lazily per name, because it still costs a search per machine. Keeping the whole Machine for every entry would just be the parse again. The scan has to split lines and fields the way `lee()` does, so I pull the flag-letter loop into `marcasDe` and share it. If the file cannot be opened, every machine gets no flags. If the scan refuses the text, `m_marcas` is reset and the normal parse decides. `clear()` must reset `m_marcas` too.

The test has to pin down that the scan and the parsed table give the same answer for every name. It should cover duplicate names where the first flags win, byte-order marks, missing fields, a sixth field, lines ending in LF only, stray CR, non-ASCII and invalid UTF-8 names, upper-case letters, and a last line with no line end.